The test sources don't follow one brace and layout style. Test bodies open their brace on a line of its own, long lines and aligned initializer tables wrap unevenly, and trailing comments don't line up. The test files should be brought in line with the project's house formatting so that later changes produce clean, readable diffs.

Right now every TEST in the memory tests puts its opening brace on its own line. That includes BlocksAreWritableAndDistinctEvenForZeroBytes and RunningOutOfMemoryEndsTheGameInsteadOfReturningNull. The other test files do the same, and some also have hand-packed case tables and one-line helper bodies. That probably means they were never run through the formatter, or were run under a different configuration. I want the brace attached to the function signature, as a configured formatter would emit it. I'll apply the formatter across all test files rather than hand-edit this one, so the style stays consistent. That reflows the string-table cases one per line, re-wraps the format helper's parameters, expands bytesOf, and aligns trailing comments.

This is purely a layout change. No test names, assertions, sizes such as the 240'724-byte block, or death-test bodies change. Nothing new needs to be tested. The suite only has to compile and behave exactly as before, and the formatter should leave the files unchanged on a second run.